The printer emulator is hard to follow and easy to misuse. Restarted on the same output folder, it numbers jobs from 1 again and prints into folders that already hold earlier jobs. Its job numbers look like the spooler job ids that vmk-print reports, and its output lines carry no tool name. It says nothing while pages print, and status lines show only bare codes. It should keep counting after the jobs already there and never reuse a folder, label its output clearly, and report each page as it prints. Scripts also need `--input -` for standard input, `--tcp-port` (with 0 for a free port) like the other tools, `--no-planes`, and `-q`.

Today JobSpool starts `nextJob_` at 1 every time it is built. BeginJob takes the next number, formats `job-%04d` and calls `create_directories` on that folder, which succeeds quietly when the folder already exists. A printer restarted over its default `<machine>/printer/out` therefore writes job 1's pages into the old job-0001 beside whatever is left there. The numbers also collide in meaning with the spooler's job ids, because the OnJob line just says "job N". I want the printer's count to be clearly its own: it goes on from the highest job folder it finds, and each job and page line it prints says "printer job N" with a "vmk-printer:" prefix.

For the numbering, the constructor scans `outRoot_` once and takes the highest parsable `job-NNNN` name plus one. A scan alone still leaves a gap if another printer, or anything else, makes a folder later. So BeginJob makes the root, then claims a folder with `create_directory`, which returns false when the folder already exists. If it does, BeginJob takes the next number. The loop stops on success or on a real error, and gives up after 1000 tries. I keep the counter under the mutex and do the filesystem work outside it. The folder-name parser accepts only `job-` followed by digits, with a bounded length, so stray names count as 0 and do not change the count.

Progress reporting goes through a per-page callback. I add `onPage` and `writePlanes` to SinkOptions, and `OnPage`/`SetWritePlanes` to JobSpool. BeginJob copies both under the lock and wraps the callback with the job number, so the sink does not need to know about spools. The callback runs on the serving thread, so it only writes one line to std::cerr and flushes. The same line function serves both `--input` (no job prefix, since there is no printer count there) and the serving mode. `-q` turns it off. A page with an empty png path gets a "(no image written)" note.

On the command line, `--tcp-port` becomes the main spelling and `--tcp` stays as an alias. Giving both is a usage error, and every later check uses the merged optional instead of testing `Has("tcp")`. The port check changes to allow 0. The "listening on" line already prints `tcp->Port()`, so with port 0 it shows the port actually bound. `--input -` reads std::cin. The `--input` rejection message now lists `--no-planes` and `--quiet` as allowed options. An empty job, with zero bytes, is reported as "empty (no bytes)" and not as zero pages. The status line gains the names from `NamedStatuses()` after the codes, so people do not have to look up what 1001 means.

The usage text needs rewriting to explain the output folder, the meaning of NNNN compared with vmk-print's ids, that the printer reports printing (1001) while it receives a job, and where the page and job lines go. Anything that parses the old stdout lines, such as "job N:", "printer listening on" or "status", probably needs checking, because all of them now carry the prefix.

Tests should cover these cases. A spool built over a folder holding job-0003 numbers its first job 4. A folder that already exists at the next number is skipped. With `--no-planes` no PBM is written, but the PNG and report.txt still are. `--input -` prints a job from standard input. There is one stderr line per page, and none with `-q`. `--tcp` and `--tcp-port` together are rejected, and `--tcp-port 0` is accepted and listens on a real port.